Reading a two-width character in read_two_width spends more time than it should sorting its handful of widths. The standard sort, on such short inputs, pays extra overhead whenever a width is smaller than every width before it. This is a hot path, so the sort should be cheaper, with identical results.

Right now read_two_width copies the n widths into a local array, sorted, sized to max_two_width_elements. It then runs std::sort over that array and sums the smallest n - wide_count entries as narrow. For inputs this small, std::sort drops into insertion sort. That insertion sort apparently moves a block by memmove each time a new element is smaller than all earlier ones, and that adds call overhead on every such width. I plan to fill sorted with a plain inline insertion sort instead, straight from widths, which also makes the separate copy unnecessary.

Equal widths stop the inner loop because the test is a strict greater-than. Elements end up in the same order as the copy-and-sort left them, and the sums do not depend on how ties are ordered. n stays between 2 and max_two_width_elements, so the array bounds hold. Tests should pin down that narrow and wide come out the same for ascending, descending and duplicate widths.